Entering print-range row numbers that match no row of the roster, such as a range outside the roster or with start greater than end, silently prints nothing or opens a printer dialog for nothing. The user should be told why, including which rows can be printed.

Today ReceiptCommands::printRange checks only feesUsable() and then goes straight to the printer dialog, whatever the numbers select. So a range like 5 to 9 on a four-row roster, or 3 to 1, asks for a printer and produces an empty job. I plan to clamp the range to the roster, using qMax(from, 1) and qMin(to, rows), before asking for a printer. If the clamped start exceeds the clamped end, I warn that the numbers select no row and give the valid span "第 1 至第 %1 行". An empty roster gets its own message, since "第 1 至第 0 行" reads badly. A range that only partly overlaps still prints, so clamping keeps that case working.

The range-printing test is data-driven by a string of expected printed flags. It has to change with this. When no row is expected to print, it should check that no printer dialog opened, that exactly one message was shown, and that its informative text names rows 1 to 4. It should also still check that the range dialog closes and that every row's print status is left unchanged.